When a grid cell holds a very long text, such as a message of megabytes, opening its in-place editor with F2 or a typed letter lays out the whole text. That takes seconds, and each key after it takes seconds more. A text this long should open quickly as a readable beginning with a note saying why. Nothing done in the editor, whether keys, Enter or a typed letter, may ever replace the whole cell with that beginning.

Today the grid editor's ShowAt loads the cell's whole text, adds any Append, and opens it editable. Has_Typed_Text compares the text with FOpened_Text, and Commit stores whatever is shown unless the editor is read-only. With a huge text the layout alone is slow. Settle_Shown reads Text() twice per key, and Fit_Height probably measures the whole document again on every key. My plan is that a text over Editable_Size opens as Beginning_Of(Value). It becomes read-only and selectable by mouse and keyboard, carries Part_Shown_Note() as a tooltip, and gets no Append. The owner's own read-only wish is kept in FWanted_Read_Only and restored in Close_Editor. I am not relying on read-only alone: an owner may make the editor editable while it is open, so Commit and Has_Typed_Text also check FShown_In_Part. keyPressEvent accepts every key in that state, so Ctrl+End moves in the text and never in the grid. Settle_Shown reads the text once, and once more only after the settler changes it.

On the header side I need the FShown_In_Part and FWanted_Read_Only members and a public Shown_In_Part(). I also need fields that cache what Fit_Height measured last: the text, width, font and height. That way the height is not recomputed while nothing changed, and only what fits the room is measured. Tests should check that a long cell opens as its beginning, read-only, with only that much laid out and the note as tooltip. They should check that keys and Enter never store it, and that the next cell opens editable. A further test should check that the editor grows with typed lines but never past the grid's bottom.